On the settings page, when a setting is refused, the reason appears in a line below the field. That line starts at the field's left edge and stops at the column's margin, so it is only as wide as the space to the right of the caption. Longer reasons are cut off, and the user cannot read why the value was refused. The reason should use the row's full width, including the space under the caption. If it is still too long, the user should be able to read the whole reason by hovering over it. A cleared refusal should leave no reason behind.

Each field gets a refusal label when the page is built. The field lambda in the constructor passes the row, which it works out from the control's Top, and the control's Left to AddRefusalLabel. That function creates a TLabel with auto-size off and sets its bounds to start at that left. Its width is ColumnWidth minus left minus Margin. Because the label does not size itself, any reason wider than that box is clipped. The clipping is worst for fields that sit far to the right of their caption, since those get the least room. Apply writes refusal.Reason into the caption, and ClearRefusals blanks it.

There is nothing under the caption in the refusal line, so I can move the label to start at CaptionLeft and make it ColumnWidth - CaptionLeft - Margin wide, the same for every row. The control's left then no longer matters, so I drop the left parameter. I also update the declaration in the class header and the one caller. I could instead turn on auto-size or word wrap, but either one could run past the column or push into the next row, and the layout uses a fixed RowHeight and RefusalHeight. Keeping the fixed box is safer.

Even the full width may not fit every reason, so the label gets SetShowHint(true), and Apply sets its hint to the same reason as the caption. ClearRefusals then has to clear the hint as well as the caption. Otherwise a stale tooltip would stay on an empty label after the next apply or after showing stored values. I write the hint unconditionally rather than only when the text overflows, because measuring the text is more work and a hint that matches the visible text does no harm.

A test should check three things. After a refused apply, the refusal label's left is CaptionLeft and its hint equals its caption. After a clear or a successful apply, both the caption and the hint are empty. An existing settings window test already sets field texts, so a refusal case could probably sit next to it; I still need to check what hooks it has to reach the labels.